The headless test display does not take part in the newer screen-wide features: a window holding the pointer across the whole screen, finding which top-level window lies under a screen point, and reading back the screen's pixels. It inherits do-nothing answers, so code that picks a window or a colour off the screen cannot be exercised without a real X server. Headless runs should model all three faithfully, and tests should be able to see which surface holds the pointer.

The Display interface now lets a surface hold the pointer, asks for the window rectangle at a point, and reads pixels as 0x00RRGGBB. The X11 back end does this through XGrabPointer and the server. HeadlessDisplay keeps only the base defaults: grabbing answers true but records nothing, hit-testing always says desktop, and reading always fails. That leaves the capture and screen-grab paths in the window layer untested. I'll override all four and add a pointerGrab() query backed by a pointerGrab_ member.

grabPointer refuses an unknown id, stores the holder under mutex_, and calls setCursor for the shape only after the lock is dropped, since setCursor probably takes the same mutex. ungrabPointer clears the holder only when the caller is the one holding it, so a stale release cannot drop another surface's grab. windowRectAt walks surfaces_ from the back, which I take to be topmost-first, and skips hidden surfaces. There are no foreign programs here, so the program's own surfaces stand in for "any program's windows". readScreen rejects a null output, an empty rect, or one that is not wholly on the screen, as the contract says. It composes the screen under the lock, copies the rows top-first, and masks off the top byte.

Tests should check that a grab by an unknown id fails and leaves the cursor unchanged. They should check that ungrab by a different id leaves the holder alone, and that the topmost shown surface wins at overlapping points. For reads, they should confirm that partial off-screen rects fail and that pixel values match pixel() with the high byte clear.